Selecting by window over a large drawing is slow. A window can cover tens of thousands of entities, and each selection does avoidable work. Two things add to it: the model-space entities are gathered into a list before they are examined, and the resulting ids are copied again on their way into the selection. The walk for entities tagged by an application pays the same gathering cost. Window selection and the application walk should get cheaper on big drawings and return exactly what they return today: the same entities, in the same order, with paper-space entities still left out.

Today `WindowSelection` and `AltEntNextApp` both loop over `drawing_->ModelSpace()`. That call builds a fresh vector reserved to the size of the whole entity list. To build it, it reads each entity's group 67 and keeps those whose value is not "1". The loop then goes back to each kept entity and reads its pairs a second time, for points in one case and for 1001 tags in the other. On a big drawing that means an allocation the size of the drawing plus two passes over every entity's pairs. In `Select`, the window's `ids` vector is passed to `SetSelection` by copy, although it is never used again.

I want to decide model-space membership while the entity's pairs are already in hand. The drawing class gets a static `InModelSpace` that holds the group-67 rule, and `ModelSpace()` itself is rewritten to use it, so the rule lives in one place. In this file I add a small template, `ForEachModelSpaceEntity`, that walks `Entities()` and hands each qualifying entity to a callback. Both callers then share the same filter and stay identical. I could have had each caller test group 67 inline, but that would repeat the rule. Changing `ModelSpace()` to return something lazy would touch its other users, which I haven't reviewed.

Turning the loop bodies into lambdas needs care. Any `continue`, `break` or `return` in the body of `WindowSelection`, including in the type-specific branches, changes meaning inside a lambda. I still need to check that body fully. The `any`/`all` flags and `ids` are captured by reference, so they behave as before. Entity order is the order of `Entities()`, which is the order `ModelSpace()` produced. For the move into `SetSelection`, I need to confirm that its parameter takes the vector by value or by rvalue so the move actually saves the copy.

A test should pin down that a window returns the same ids in the same order as before, that an entity with group 67 set to 1 inside the window is not selected, and that the application walk still lists tagged model-space entities in drawing order.